Several test files each carry their own private copy of the same small helpers. Two of them list the seven game tables of TDM, in different orders, and two define an identical catalogue-row insert. I want each helper defined once, shared by the tests, so the copies cannot drift apart.

In this test file an anonymous-namespace gameTables(TDM*) returns JatekosokDB, ElelmiszerekDB, HazakDB, HobbiDB, KozlekedesDB, RuhazkodasDB and SzorakozasDB. The startup test defines the same function with ElelmiszerekDB first. Two other tests each hold a byte-identical addCatalogueRow that appends a row, sets Kategoria and Atlagos_Ar, and posts it. Any new table or column would need edits in every copy, and the differing orders already show how they diverge. I'll move gameTables into a shared header under tests/support, next to shellfixture and testenv, and put the catalogue helper in its own support header. The row tests can then pull it in with a using-declaration and keep their call sites unchanged.

The open question is the table order. I need to check whether any caller here or in the startup test depends on position, such as indexing the list or comparing it to an ordered sequence. If every caller only iterates to reset or count rows, one canonical order is fine. I'll also make sure the new headers get added to the test build, and that the existing tests still pass unchanged.